On Windows the command-line front end cannot install or manage the client as a Windows service. Typing "service" is treated as an unknown command, and --help says nothing about it. Windows users need a "service" command, with its usage shown under --help, so the client can run as a service.

In the Windows entry point, wmain fills a FrontEndHooks and hands it to RunCommandLine. RunCommandLine handles --help by printing only HelpText, treats --version and autostart specially, and passes every other word to RunCommand. So "service" ends up there as an unknown command. The hooks are already the way the composition root gives the shared command line its platform behaviour. So rather than putting Windows checks inside RunCommandLine, I give FrontEndHooks an optional runService callback and a moreHelp string. Other platforms leave both empty, so "service" stays unknown there and their help text does not change.

In wmain I set runService to forward to RunServiceCommand. It captures hooks by reference, probably because the service code needs runDesktop to start the client when it runs as a service. The lambda is only called during RunCommandLine, while hooks is still alive. moreHelp comes from ServiceHelpText(words[0]). Tests should check that "service" reaches the hook with the --settings path when one is given and nullopt when it is not. They should also check that --help adds moreHelp to the end, and that with an empty hook "service" is still rejected as unknown.